A paused route watch, or one with nothing due, still wakes on a fixed timer (every 200 ms, per the new test's comment) only to check for the console's Ctrl-C. That wastes wake-ups. The watch should sleep until something is actually due or a stop is requested, while still reacting promptly to Ctrl-C.

Right now `RouteWatchControl` offers `ExternalStop` only as a predicate that is read between steps. The watch cannot block on a predicate, so it has to poll it. While paused or idle, it keeps waking up just to ask whether the console has been interrupted. My plan is to let the caller also hand over a descriptor, `ExternalStopDescriptor`. It turns readable when the stop turns true and stays readable, so the watch can add it to the same wait it already does on `Descriptor()`. The default is -1, meaning no descriptor, so callers that set nothing keep working. "Stays readable" matters: if it were drained like the wake descriptor, a later check of the predicate could miss it.

Both console callers, the route watch and the monitor, need to set it from `ConsoleInterruptDescriptor()`. That function's behaviour still needs a look. I'll also add a `wakeups` count to `RouteWatchSummary` so a test can show the cost. With the watch paused and a stop arriving after about a second, the test should see no rounds, nothing sent, and at most two wake-ups.